When a conversion or print command fails, the user learns almost nothing. The box names the command, but it does not say whether the command exited with an error or was killed by a signal, and it drops what the command wrote on standard error. Users need to see how the command ended and the first lines of its error output so they can fix their filters. The file the command was given should be kept, and the box should say where it is.

Today dyprint_run_command runs the command through the shell with INFILE, OUTFILE, PAGEWIDTH and PAGEHEIGHT in its environment. It returns only an int, the exit status or -1 when the command could not run. A death by signal probably folds into that int in a way callers cannot tell apart, and standard error is not captured, so the failure box can name only the command. I want a fuller result: whether it started, the exit status, the signal and the first lines of standard error, plus a failed() check. The new runner also takes optional standard input.

I keep dyprint_run_command for existing callers and document that a signal comes back as 128 plus its number. It is probably best built on the new runner. An empty command should not be started. The test should cover a conversion that writes two lines to standard error and exits 3, which must show that status and both lines. It should also cover a command killed with SIGKILL, which must report signal 9 with its name and then mail nothing.